During a network versus match, when the other side's steps are late, the screen can only say "Waiting for <name>". It never says how long this side has been waiting. A player can't tell a brief hiccup from a stalled connection. The wait line should show the opponent's name and the elapsed whole seconds, in English and Swedish.

The text table holds TxtNetWaitingFor, a single "Waiting for %s" format with only the opponent's name. It gives the player no sense of elapsed time. I want a separate format that takes the name and an integer count of seconds, "Waiting for %s: %d s" (in Swedish "Väntar på %s: %d s"). I am adding it as a new string instead of changing TxtNetWaitingFor, because the old string is probably still used where no count makes sense. Changing its arguments would break those printf-style callers quietly. The new string goes into the TextStrings struct and gets a CTextTable accessor, next to its neighbour and in the same alphabetical slot. The comment states the expected arguments, name then whole seconds, because a mismatch with %s/%d fails only at run time.

The same string must also go into both language definitions and the kTexts lookup row, or the struct initialisers and name lookups drift apart. The versus screen is gaining a wait timer, a last-shown second and a cached line, so it can rebuild the text only when the whole second changes. A test should check that both languages format to the expected text for a sample name and count.